The error for an oversized automation WAV export hard-codes "64 MiB" in its text, so the message can drift from the limit actually enforced. The message should state the limit from the same shared description used elsewhere, so users always see the true figure.

Right now write_automation_wav opens the save target, checks the WAV bytes, and then rejects anything larger than AUTOMATION_WAV_LIMIT with a literal message saying exports are limited to 64 MiB. The comparison uses the constant, but the wording is typed by hand. If the constant ever changes, the message keeps claiming 64 MiB. I'll build the message from facts::MAX_AUTOMATION_AUDIO_TEXT instead, so the text comes from a single place. I still need to confirm that this text really describes the same value as AUTOMATION_WAV_LIMIT.

The check stays a strict greater-than, so a file of exactly the limit still passes. Only the message changes, and the no_clobber/replace write path is untouched. Since fail now receives a concatenated std::string, I should make sure it accepts one. A test should push a WAV just over the limit and assert that the failure message contains the facts text. A second test should confirm that a file at exactly the limit is written and its byte count returned.